When the sum is drawn with exact rows or anchors are summed from the closed forms, the stretch enclosure still bounds everything as if the plain loop and the rotation recurrence were used. Enclosures and settling decisions then use the wrong error bounds. They should follow the road the sum actually takes.

Today StretchEnclosure::plain widens the exact sum by plainBoundAt, which is always the plain loop's bound from m_sumBounds. leftUnsummed in EnclosedCurve weighs recurrenceBoundAt as the error of an anchor's sum. Once the request's road can carry exactRows, the drawn value is certifiedSum's, not the plain loop's. Anchors may come from the closed forms rather than the recurrence. Both bounds then describe a computation that never happens. I'm renaming plainBoundAt to drawnBoundAt so the name says what it bounds. With exact rows it returns largestCertifiedBound, still floored by tuning.minimumBound. The samples sit well inside certifiedTightReach, so a single constant bound is enough.

I'm also adding anchorBoundAt, which picks the certified bound under closedForms and falls back to recurrenceBoundAt otherwise. Callers in settledBetweenAnchors and leftUnsummed have to switch over. With exact rows, leftUnsummed should never skip summing. The checkEnclosures paths should compare against drawnSum instead of referenceSum. Tests should pin that the drawn sum stays inside the plain enclosure on each road.